The verification service client reaches straight into the control's panel widgets: the server indicator images, the poll timer, the verdict and message panes, the status record box, the time-out label, the progress bar, the records box, the contact time box and the attempts slider. As a result it cannot be driven against anything but the full display, and the answer-polling handler is one long routine. I want the client to depend only on what it needs to read and show during an exchange, with unchanged on-screen behaviour, so that refusals and indicator movement can be tested case by case.

Today `ServiceClient` holds a `ControlDisplay` and also uses `panel_` directly. `Timer1_Timer` works out which `imgNet` element the indicator shows through the local `ShownElement` helper, which compares picture handles and returns -1 when nothing matches. It stops `Timer1`, masks the customer id in the status and response text, writes the answer files, and then runs a `refuse` lambda. That lambda writes the message, the `txtStatus` record and one or both `rtbStatusType` panes. The unparsable case converts markup to RTF inline with `HtmlToRtf`. `TimeTimer_Timer` draws the time-out caption and the batch progress on the widgets itself, and it swallows a `RuntimeError` when the records box holds no number. `TryNextServer` writes `rtbStatus[0]` and reads `SliderRequestsAttempts`.

The cause is simple. Every widget decision lives inside the client, so it cannot be built without the real form. That is why I want a narrow display role, `ExchangeDisplay`, which the client takes in its constructor in place of `ControlDisplay`. `ControlDisplay` implements it. Its operations are named for what the exchange needs: the ticked checks, the shown contact, the attempts setting, the poll interval, the shown server picture, the verdict text or markup, the result boxes, the name-box mark, the message text with or without a refresh, the time-out caption, the batch progress and the contact time. The widget code moves behind those methods rather than being copied. I prefer this to handing the client a `Panel` reference, because that would keep the client coupled to widget names.

While I am in there I will split `Timer1_Timer`. It will show the request under way, collect and mask the answer, write the answer files, and then judge the answer. The status and answer checks become a pure judgement that returns an optional refusal: message, status record, and whether both verdict panes are set. `Refuse` and `RefuseUnparsable` then apply the result. The ordering must stay exact:
- A status other than "OK" refuses on both panes with an empty record.
- A case-insensitive "Server Error" in the answer gives "Server Error..." on both panes.
- An empty answer gives "Server not available..." on the second pane only.
- A non-empty `<ErrorString>` that is not `kErrorFindTag` gives the service's own words, with the not-available record and the second pane only.

`TimeTimer_Timer` still assigns `kServerErrorMessage` on time-out, so that constant must stay reachable, probably through the judgement header.

Several edge cases have to survive the move:
- When the records box is not a number, the progress is left as it stands. That catch now belongs inside `ShowBatchProgress`.
- `ShownServerPicture` must still return -1 when no element matches, so that `NextWaitingPicture` behaves as before.
- The unparsable path must still set both verdict panes from head plus markup plus tail, and keep the verdict and code at `kFailedVerificationCode`.
- The message-pane refresh happens only on the retry and give-up texts, not on the first "ERROR:" write. That is why `SetMessageText` takes a refresh flag.
- The cursor's `mblnBatchRunning` and `mlngProcessed` are read as calls here. I need to check that this matches the cursor's current accessors.

Some other pieces have to follow. `ControlDisplay` gains the overrides, with `SetStatusPane` and `SetAddressFontBold` marked as overrides. The client header drops its `control_display.h` and `panel.h` includes. The client needs `ClearServerRequests` in place of clearing the two flags by hand. The includes for widgets, RTF conversion and `RuntimeError` leave this file. The construction site that builds the client needs a look to make sure it passes the display through the new role.

The tests should pin down each refusal as a parameterized case. For each one they should check the `txtStatus` text, both `rtbStatusType` texts, `mstrAddressCode`, and the message pane reading "ERROR:" plus the message plus " .Trying again with next server...". The calls should be only "ExchangeStarting" then "SendAgain(contact)". The cases are bad status, server error page, empty, service error string and unparsable; unparsable expects "AE|", "XML Response ERROR" twice and "##". A separate test should hold the answer back and confirm the asked server's indicator swings between pictures 1 and 0 after being posted at 3.